The human-readable reason given for a failed picture fetch uses its own hard-coded wording for each kind of HTTP failure. Other parts of the command-line tool describe the same failures elsewhere, and the wording can drift apart. Users should see one consistent description of a network failure wherever it is reported.

FailureReason first checks the fetch state. For FetchFailed and NotPicture it falls through to a local switch over HttpFailure that maps Cancelled, TooSlow, Stalled, TooLarge and Other to "stopped", "too slow", "stalled", "too large" and "no connection". If that yields nothing, it reports "no response", "HTTP <status>" or "not a picture". The switch duplicates text that the service layer probably owns. That is where the drift comes from. I want the CLI to take the shared FailureText from cli/service.h and keep no copy of its own.

The replacement returns std::string(FailureText(fetch.failure)) whenever the failure is not None. It converts explicitly because FailureText probably returns a view or a C string. The None case still falls through to the state and status checks. I need to check that FailureText covers every HttpFailure value with the same strings as before, or I need to accept its wording. A test should fix the reason text for each failure kind and should show that None still yields "no response", "HTTP <status>" and "not a picture".